When a channel's very first note carries tone portamento, there is no earlier pitch to slide from, and the replayer's behaviour in this case is not pinned down. Mixing such a song should hold that voice silently at its start, with no pitch, rather than inventing a pitch or misbehaving. A note whose instrument maps to a sample that does not exist should also stop its voice at once.

Tone portamento normally keeps the current pitch and slides toward the new note. On a channel that has never played, the current period is 0, so there is nothing to keep. I want that case fixed to one outcome: the channel's period stays 0, the voice's step_int and step_frac are both zero, pos_int stays at 0, and the sample remains attached, so the voice holds in place instead of being dropped or given the target pitch. Mixing with a zero step is the risky part. output_begin mixes about two seconds, and that must finish cleanly with a voice that never advances.

I also want a second channel in the same row whose note maps through sample_map to index 200, which has no sample. That voice should end with a null sample. The test builds both channels in one row, calls output_begin, checks the fields, then calls song_stop. Whether the replayer already does all this still needs a look when the test runs.